The simulated PTY server needs to survive a fault that floods the terminal with a very large reply. Today whatever the line model produces piles up in the server's outgoing buffer with no limit. That memory grows without bound, and the "terminal too slow" behaviour is not modelled honestly. Replies should be pulled only as fast as the terminal drains them.

In the serve loop of SimPtyServer, each pass appends everything line_.take(now) returns to outgoing, then calls WriteSome on the master fd. It also sets the poll timeout from line_.nextArrivalUs(). With the new flood fault, SimLine streams a large reply a piece at a time, and take() keeps handing out another piece whenever out_ is empty, flood_ is nonzero and floodAtUs_ has passed. If the reader stalls, outgoing grows on every pass and the flood has all left SimLine long before the terminal sees it. So I gate the take on outgoing being under 64 KiB, which applies backpressure.

The timeout needs the same gate. If outgoing is full and I still wait on nextArrivalUs, that time is already past while flood_ is pending. Poll would return at once and the loop would spin. Above the limit I skip it and wait on input, writability (probably) or endUs. A test should check that outgoing stays bounded against a slow reader, and that the flood still drains in full once the reader catches up.